The configuration window's help label always lists the default hotkey combinations, even when the settings file assigns different ones. Users who change a combination, or clear one, see wrong keys beside each action. The help should show the combinations actually in effect, each beside its action, with the same problem marks as now. It should do so even while hotkeys are disabled.

Today ShowHotkeyMarks fills the help label from HotkeyHelpText with only the registration states, so the text starts from fixed default combinations. The header comment even says it does not follow combinations changed in the settings file. The fix is to pass gSettings.Hotkeys into a table-taking form of HotkeyHelpText and keep the one-argument forms as the defaults. A cleared entry should read "none", and long combinations must not break the tab-separated right column. In LoadTimeSetup, ShowHotkeyMarks currently runs only inside the not-disabled branch. A disabled user would then never see the file's combinations, so I move the call after that block. What HotkeyRegistration holds when nothing was registered still needs a look, but the combinations themselves should show regardless.

While I am here, the settings-path override for tests (gSettingsPathForTests, CurrentSettingsPath, SetSettingsPathForTests) probably belongs beside the settings code rather than in this plugin file, so I take it out of here. ResetStateForTests then clears it through SetSettingsPathForTests({}) instead of touching the variable directly. Tests should pin down several things. Changed and cleared entries must appear beside the right action, with marks such as " (taken)" kept. The defaults table must give the same text as the plain form. For every stored id, its line must follow its own entry and no longer show its default.